When the full recipe list is shown, the names come back in no defined order. SQLite happens to return them sorted by name, but PostgreSQL may return them in any order. The list should be name-ordered the same way on both engines. The server benchmarks should time that same ordered query.

The "全部" branch of SortStatement sent a plain "select 名称 from 排序" with no ORDER BY. SQLite reads it through the name index, so it comes back sorted. PostgreSQL gives no such promise. The app now asks for "ORDER BY 名称" plus the database's ascending suffix, which is " NULLS FIRST" on the server. That suffix matches how the indexes sort, so both engines can still read the order from the index. The server benchmark registration here uses a hard-coded statement, so names_all and the packed-names case must become "select 名称 from 排序 ORDER BY 名称 NULLS FIRST". Otherwise the benchmark times a query the program no longer sends.

I spell the suffix out rather than call a helper on a Database. That is how this function already handles the descending string, which is a local literal. The SQLite data benchmarks get plain "ORDER BY 名称" to match. A test should check that the server statement equals the one SortStatement builds for "全部" on a server connection, including NULLS FIRST. If anything, the test should also check that the result is sorted by name with a NULL name first.